With "security_back_seconds" set and a card that has a back, the scripted user is meant to turn the card away once, in the middle of the front or back security-feature step. Today it decides whether that step is running from a flag that session-state replies keep up to date. That flag can disagree with the session's real state at the moment a tracking result arrives, so the slip may be missed, or may happen outside the step. The slip should follow the session's state as it stands when each tracking result is handled.

Today `SecurityStepSlip` keeps an atomic `inStep_`. The host's state observer sets it from `update` through `sessionStateChanged` on every broker reply, and `onTrackerResult` reads it on the tracking service's thread. These are two separate streams of events. A tracking result can probably come in before the reply that enters the security step has been passed on, or after the session has left the step but before the flag is cleared. The decision then rests on a copy that may be stale. That coupling also makes the observer reach into the scripted user just to feed the slip.

I would rather have the slip ask for the state when it needs it. It can take a `std::function<SessionState()>` and call it inside `onTrackerResult`, after the cheap checks on the result and `made_`. If the state is neither `FRONT_SECURITY_FEATURE` nor `BACK_SECURITY_FEATURE` it returns; otherwise the existing facing-side check and the turn follow. `ScriptedUser` receives the getter as a new constructor parameter with a null default and builds the slip only when one is supplied, on top of the existing `hasBack` and option checks. A user with no state source therefore never slips, and existing callers that do not pass one keep building without change. The host passes a lambda returning `broker.lastState()`, and the push from the observer's `update` goes away. I still need to check that `lastState()` can be read from the tracking thread without a race. The lambda captures `broker` by reference, so the broker must also outlive the tracking listener.

A test should pin down that a successful tracking result turns the card only while the getter reports a security-feature state and the card faces front. It should check that this happens once per session, and never when no getter is given.